The game state header pulls in the headers of every asset, field object, screen and platform type it holds. Anything that reads the game state therefore depends on all of those layers. The state record should sit below every layer that reads it and not drag them along.

Right now the state header includes font_set, sound_bank, sprite_library, claw, starship, ufo, enlargement, backdrop and choices, and it holds each of those objects by value. Any file that includes it gets that whole tree for free, so the layering is upside down. I'm moving the header to state/game_state.h and making it forward-declare those types. GameState will hold references, plus array references for ufos and claws, bound by a constructor in game_state.cpp, which owns the real objects. I'm choosing references over pointers so that the call sites' member syntax stays the same. kUfoCount and kClawCount move into the header, because the array reference types need the bounds.

Once the includes are gone, each user has to include what it actually touches. In this file that means sound_bank, starship, ufo, enlargement and backdrop, next to choices, which it already includes. Every other includer needs the same check. A build of all targets, tests included, will catch any missing header. The existing start-up and shutdown tests should confirm that the objects still begin at their start values until start-up builds them.